The strip chart gets slow once it holds long traces, such as a couple of hours. Each reply only repaints a strip a few pixels wide, yet every paint strokes whole traces. A repaint should cost in proportion to the strip it covers, not to how much history is on screen.

Today DrawTraces thins each run with ThinTrace and then hands the entire thinned polyline to drawPolyline, even though paintEvent clips to a small dirty rectangle. Clipping does not stop the painter from processing every segment, so the work grows with trace length. Since a thinned trace is sorted by x, I can binary-search it: take the points between the left and right edges of the repaint, and add one neighbour on each side. That keeps the segments that cross either edge the trace's own instead of cut-off or invented ones. I widen the edges by a few pixels (kStrokeReachPx) because the pen width and its smoothing bleed past a point. I prefer this to building a clipped path or rethinning per strip, because it is cheap and uses the data exactly as it already is.

The edge cases are a strip before or after the trace, an empty trace, a strip with no point inside it, and points lying exactly on an edge. A lone-point run keeps drawPoint. DrawTraces needs the dirty rect, so paintEvent and the declaration change. The gear letters have to keep their spacing pass over all changes, but should draw only the ones near the strip, and each letter's width can be measured once. The test should pin the First/Last values for each of these edge cases except the empty trace, for which it pins only Last.